Choosing Qt's own "print to PDF" entry in the printer set-up dialog does not work as users expect. From "Baza → Ustaw → Drukarkę..." or the report dialog's "Ustaw" button, picking that entry should make the program's PDF printer the program's printer, which then asks for a file at each job. Reopening the dialog should show the PDF entry selected, and cancelling should change nothing. The preview's Print should also send a job to the file named next to the PDF entry. Today set-up keeps only a printer name, so the PDF choice is lost.

Right now `MdiMenu::printerSetup` copies `programPrinterName()` into the QPrinter with `setPrinterName` and, on OK, stores `printer.printerName()`. The PDF entry in Qt's dialog does not choose a named printer. It switches the QPrinter to PdfFormat and sets an output file name. So the set-up stores whatever name was left behind, never `pdfPrinterName()`. Because the current printer is only ever set by name, reopening the dialog cannot land on the PDF entry either. `rapView::print` already handles both directions correctly, but the logic lives inline in that one place.

My fix is to move that pair of rules into the printers module as `showInPrinterDialog` and `chosenInPrinterDialog`, then call them from both `rapView::print` and `printerSetup`. One edge case matters. Qt sets up a QPrinter in PDF output when there is no system printer, so PdfFormat alone does not count as picking the entry. It counts only when the output file name is also set. Outside that case, a name the program cannot print to maps to an empty string. `printerSetup` then keeps the old printer instead of storing junk. A cancelled dialog stores nothing. I also want to check how the report dialog's `cmdUstaw` reaches the set-up. It probably goes through the same path, but that still needs a look.

The test harness cannot express any of this yet. `ScriptedPrompts::printer` ignores its QPrinter, and `printRun` sets only copies, collation and range. I'll extend `PrintAnswer` to name the choice: either the PDF entry with a file, or a printer by name. A shared helper will apply that choice to the QPrinter the way the real dialog would, in both `printer` and `printRun`.

For tests, a new menu test should choose the PDF entry, reopen with a plain answer, then cancel, and confirm the program printer stays `pdfPrinterName()` throughout. In the report tests, `printers()` should press `cmdUstaw` with a PDF answer and check both `programPrinterName()` and `cmbPrinter`. `previewPrint` should call Print a second time through the PDF entry and check several things. There should be two print requests and no pending prompts. The file printer should still hold exactly one job. The named PDF file should contain the first number.